The fleet process (both the idle-device fleet and the full simulated fleet) reports its heartbeat counts only when it ends. The at-scale benchmark now drives the console with several separate fleet processes and has to know how many heartbeats they have answered at given moments of the alive period, so it can work out the console's CPU per heartbeat. Today there is no way to ask a running fleet process for that. The process should print the number of heartbeats heard so far whenever it is asked, and keep running until it is told to stop or its time runs out.

Right now `waitForEnd` calls `sigwait` once on a set holding SIGINT, SIGTERM and SIGALRM, and returns on the first of them. `main` blocks that set in every thread before starting, so only this wait ever sees those signals. Both paths wait this way: `runIdleFleet` for the idle devices and the full-fleet path in `main`. No heartbeat count prints until the fleet stops and the per-device counts are written out.

The benchmark controller only has pids and output files. A signal that makes the process print one line to stdout is the least intrusive way to query it. I'll add SIGUSR1 to the blocked set and turn the wait into a loop. While `sigwait` returns 0 and the signal is SIGUSR1, print "heartbeats <n>" and flush. The flush matters because the controller polls the output file for a new line. Any other signal, or a failed `sigwait`, ends the wait as before, so shutdown behaves the same. A socket or pipe for the query would be heavier than this. A separate signal-handler thread would also be heavier, and would work against the rule that all threads block these signals.

The two fleet kinds count heartbeats differently. The idle fleet has `counts(i).heartbeats`, and the full fleet has `device(i).received(protocol::NET_CMD_HEARTBEAT)`. So `waitForEnd` takes a `std::function` returning the total, and each caller passes a lambda that sums over its own fleet. That needs `<functional>`. The count runs on the waiting thread while devices are live, so the accessors must be fine to call concurrently; I expect they are, since the final report reads them the same way after `stop`, but that still needs a look.

A few edge cases matter. SIGALRM still ends the wait when `seconds` is positive, even after several SIGUSR1s, because `alarm` is armed before the loop. The controller matches lines beginning with "heartbeats " and takes the newest one, so the text format must stay exact. A test should send SIGUSR1 to a running fleet and check that a new "heartbeats N" line appears and that N never goes down. It should then send SIGTERM and check that the process exits and prints its final report.